The application's entry point only opens a bare, empty "Koravel" window and never runs the app's real startup sequence. Launch should go through the actual startup flow and the proper main window shell. Startup should also be able to end the process early with its own exit code.

Right now main builds a plain QMainWindow, gives WidgetPrompts that window as its parent, sets the title and a 1024×700 size, shows it, and returns whatever app.exec() returns. None of the app's own startup logic runs, so launching gives an empty frame. I want main to stay thin. It should wire up the global services and hand control to Startup. Window creation then belongs to MainWindowShell and not to main. WidgetPrompts gets constructed without a parent, since the shell probably owns the windows now and takes the prompts object. The shell is registered through setAppShell, in the same way setPrompts already works.

Startup::Main returns a state. When it is Ended, for example the user cancels or there is a fatal error, I return startup.ExitCode() and never enter the event loop. Otherwise I run app.exec(). On the way out both globals get cleared, shell first and then prompts, so nothing dangling outlives the stack objects. Tests should pin down that the Ended path skips exec and that its exit code comes back out of main.